The text-tools tests for the desktop window repeat themselves. The open-file test writes its own dialog handler even though the fixture already has one for answering file dialogs. Printing is covered by two tests that each thread an optional out-parameter through the print helper just to learn which options the print dialog opened with. The suite should say the same things more briefly. It should answer file dialogs in one place and note what each one offered, and it should check the print dialog's options as a plain return value. The goal is that the tests stay easy to read and extend without losing any coverage.

Today the fixture's answerFiles helper records the dialog's title and then either selects the given path and accepts, or rejects when the path is empty. The Open test cannot use it, because it also needs the dialog's name filters, the first offered file and the filters of the QFileSystemModel inside the dialog. So that test carries a second copy of the whole handler with its own locals. The fix is for answerFiles itself to record those three things in a small struct member on the fixture, named fileDialog. The Open test then calls answerFiles(path("games.txt")) and asserts on fileDialog.filters, fileDialog.offered and fileDialog.modelFilters. The model lookup may fail, so in that case I store an empty list, as the test's local code did before. While I'm in there, the accept/reject lambda becomes an early return on the empty path.

printToPdf returns bool for "a dialog was shown" and fills an optional unsigned* with a flag sum. Here 8 means the PrintPageRange option is off, and 1 is added when the range is Selection. Both answers can come from one int: -1 when no dialog opened, otherwise the flags. A real reading is never negative, so no information is lost. Callers then compare directly, for example EXPECT_EQ(printToPdf(...), 8). I'll write the meaning of 8 and 1 in the helper's comment so the magic numbers are explained in one spot. The accept/reject branch inside Later collapses to a conditional expression.

With that return value, the two print tests read naturally as one story. First, cancel and confirm nothing was written. Then print the whole text. Then select the second line and print again with the dialog switched to all pages, checking that only the selection lands in the PDF. The merged test needs to cover the same points as before. The cancelled run now reports flags 8 and still leaves no none.pdf. The whole-text PDF contains both the help text and the link. The selection run reports 9, its PDF has the selected line, and it lacks "Click on a button". Running the cancel first is fine because nothing else depends on the order, and the selection step comes last since it changes the box's state.

One subtlety: the flags variable is captured by reference in onShow. It is only written while click("Print") runs synchronously inside printToPdf, so the reference stays valid. That is the same pattern the old bool shown used. The fileDialog member is reassigned on every show, so a test that opens several dialogs only sees the last one. The Open test opens exactly one dialog, so that is enough.

I also want to make sure nothing else still calls printToPdf with a fourth argument or relies on its bool result. Any other caller has to move to the new int return. Other existing users of answerFiles are unaffected, since they only gain a recorded struct they can ignore.

The tests themselves are the check. They should still pin down the "All (*.*)" filter, the offered name ending in GAMES.5, the model filter "*" that lets files without a dot show, and the flag values 8 and 9. They should also keep the PDF content assertions, so the refactor keeps all of that coverage.